Several source files in the Excel-link code each keep their own private copy of the same facts. The '*' mark that flags a ProjectWise-stored workbook path and the numbers for the "create" and "edit" command states are repeated in each of them. The copies can drift apart, and the same private names appear in several files. That probably clashes when sources are compiled together. The output of received tables should recognise document-store paths and the current command state from one shared definition, so all callers agree, and its behaviour for users should stay exactly as it is.

Today the table-output code decides two things with its own constants. In LinkedWorkbookPath, a stored path that contains kDocumentMark ('*') anywhere counts as a document-store path. A kLocalCopyMark ('?') anywhere after position 0 then sets deleteLocalCopy, and a trailing run of them is stripped. ReadSplitOption and OutputReceivedTable compare FuncState with kEditCommand (1) and kCreateCommand (0). The workbook opener and the path classifier FormOfWorkbookPath carry the same '*' check with their own kDocumentMark. The cause is duplication: every file has re-derived the marker and the state numbers.

I replace the local test with IsProjectWisePath(stored) and the state comparisons with kFuncStateEdit and kFuncStateCreate, and drop the three local constants. I prefer a named predicate to a shared character constant. The question "is this a ProjectWise path" then lives in one place, and callers stop writing find calls. Before relying on it, I still need to confirm that IsProjectWisePath means exactly "contains '*' anywhere" and not "starts with '*'". The local-copy search starts at index 1 and assumes the marker can sit in front. I also need to confirm that kFuncStateEdit is 1 and kFuncStateCreate is 0. Otherwise the split decision and the choice of options section change quietly. The same pass renames other private constants in sibling files to more specific names, such as kActivePageValue and kReceiverOmittedArguments. Those renames only need their uses updated within each file.

A test should cover the following. A plain path returns fullName with deleteLocalCopy false. A '*' path with trailing '?' marks sets deleteLocalCopy and has the marks stripped. ReadSplitOption reads kCurrentOptionsSection only in the edit state when UseGlobalOption is 0. In the create state with split on, NewLinkedTableCell receives false, and it receives true in every other case.